The read-back verification step in the save benchmark compares the document against a stale byte buffer. The end-to-end save changes the document every round, so this step stops measuring a realistic matching read-back. It should check against the document's current serialized state.

Right now the step at steps[3] is registered with suite.add and calls store.document.readsBackAs(newBytes, ...) with a buffer fixed before the suite runs. The later end-to-end save step mutates the document on every round. After the first round, newBytes probably no longer matches what the document serializes to. readsBackAs then likely bails out early on the first difference, or takes a different path, so the timing stops reflecting a real successful verification.

I'll serialize the document into a local QByteArray in a preparation step and verify against that. I'm using the suite's addPrepared form so the serialization isn't counted in the measured time. Serializing inside the timed lambda would double-count work that steps[2] already measures. I still need to check that addPrepared runs its preparation before each timed round rather than once. The byte count passed stays bytes.size(). A sanity check worth adding is that readsBackAs returns true on every round.